Today a CFF (Type 2) font program gives no glyph advances. A simple font embedded as FontFile3 with no Widths array therefore cannot advance its glyphs by the program's own widths, as a Type 1 program already does through hsbw or sbw. The wanted behaviour: each Type 2 glyph advances by its charstring's width operand plus the Private DICT's nominalWidthX, or by defaultWidthX when the charstring has no width operand. The advance goes through the FontMatrix, and in CID-keyed fonts through the Font DICT's FontMatrix and Private DICT. Without this, text set in such fonts is spaced wrongly.

At present GlyphAdvance answers only for Type 1 programs, from hsbw or sbw, and gives none for a Type 2 program. The Type 2 decoder already recognises the optional width: it is the extra bottom operand of the first stack-clearing operator. The decoder drops it and emits "hsbw(0,0)" in the op text. The value is thrown away instead of being stored, so nothing can turn it into an advance.

I plan to let DecodeType2Text optionally return the advance and to add a Type2Advance helper that takes the width operand (or none) and a Font DICT index. It adds nominalWidthX to the width, or falls back to defaultWidthX, and scales the result by the right FontMatrix. It gives none when the result is not finite. GlyphAdvance then covers Type 2 by decoding the glyph. I could parse the width separately with a lighter scan, but that would repeat the rules for which operator takes the width and how many operands each one expects. Reusing the decoder keeps those rules in one place. The op text stays as it is, with the width kept out and "hsbw(0,0)" still emitted.

Edge cases come from the spec's operand counts. rmoveto has a width when three operands are present, hmoveto and vmoveto when two are, endchar when one or five are present (the five-operand form is the seac-like accent form). An accent form whose component glyphs are missing must still yield the width and stop there. Stem hints take a width when the operand count is odd. The same applies to hintmask following stems, where the count is checked before the mask bytes are read. A stem operator can be reached inside a local subroutine, called through callsubr with a biased index, and the width must still be taken there. Widths can be negative: -150 plus a nominalWidthX of 100 gives -50, which is legitimate. Once the first stack-clearing operator has run, later operands are ordinary arguments and are never read as a width. A bare endchar or a lone hmoveto operand means no width, so defaultWidthX applies.

Other parts have to change too. The CFF tests need a case that compares a real URW OpenType CFF against fontTools hmtx for every glyph. They also need a case where a CID-keyed font's advance goes through its Font DICT matrix. The font collection tests must exercise FontFile3 next to FontFile, so that a missing glyph still falls back to MissingWidth. The header comment on GlyphAdvance must drop the "none for a Type 2 program" clause.

In the Type 2 charstring test I will give each case an expected advance. Each case builds a small CFF with a Private DICT of defaultWidthX 300 and nominalWidthX 100, plus one local subroutine that holds an hstem followed by return. The test checks GlyphAdvance and the decoded ops. Rows with a width operand of 500 expect 600, rows without one expect 300, and the negative row expects -50. The subroutine row calls subr 0 via -107, since the bias is 107 for a small INDEX. The last row puts 500 after an earlier hstem, and there it must count as an rmoveto argument while the advance stays at the default 300.

The loop uses SCOPED_TRACE and ASSERTs that the font parses before checking anything. It calls GlyphAdvance before DecodeGlyph, so the advance path is exercised on a cold cache. That ordering is worth keeping, because a cached decode from an earlier call could otherwise hide a bug in how the advance is worked out.